Several windows repeat the same code to build edit fields and push buttons, and each review dialog assembles its own right-aligned button row. Each copy has to remember to make no button a default, so Enter never triggers a window-wide action. That rule should be shared and enforced in one place.

Today the fixed-size dialog with the name, phone and address captions keeps private helpers in an anonymous namespace. One builds a Tahoma 15 px QLineEdit at a rectangle. The other builds a QPushButton that is neither auto-default nor default. Other windows, such as the address search window and the main search bar, repeat those few lines by hand. The duplicates, postal-code and numbers dialogs each build a QHBoxLayout with a stretch, add their buttons and clear autoDefault. These copies differ a little: some call setDefault(false) and some don't, and some add a stretch with factor 1 and one adds it with no argument. That drift is the risk I want to remove.

I'll move the two builders into the shared controls module next to NewCaption. I'll add a row builder that takes an initializer_list of buttons, adds a stretch and clears autoDefault on each, and includes the fonts header for TahomaPx. Each call site then shrinks to one line, and the dialogs need to include the controls header. The main window still sets its own font after the button is built. A test should check that the returned buttons are neither default nor auto-default, that the edits have the Tahoma 15 px font, and that the rows are right-aligned behind the stretch.